Under Wine the save and open dialogs misbehave when the proposed file name or the starting folder is long. Wine copies these into fixed arrays of MAX_PATH UTF-16 units, so a long proposal can be cut short or overrun, and a starting folder near the limit also breaks. Text conversion is lossy as well. A proposed name or folder that is not valid UTF-8 quietly becomes some other name. A chosen file whose name is not valid UTF-16 turns into a different path. Proposals should fit what Wine can hold, and unusable names should be refused or reported to the user.

Today BuildFileDialogRecord converts the filter, title, starting folder and proposed name with Wide. The only Wine-specific step clears InitialFolder when its length is at least MAX_PATH. The proposed name goes into the name buffer exactly as given, without blanks under Wine. On the way back, RunFileDialog converts the chosen buffer with the one-argument Utf8 and hands the result to ChosenPath. Two things are wrong. First, Wine's limits are tighter than that single check assumes. Second, neither conversion can say that the text did not convert.

Wine copies the proposed path into a MAX_PATH array. At OK it also joins the shown folder to the name box's text in another such array. It copies the starting folder with "\*" appended into a third. So the folder check has to leave room for those two characters and the terminating NUL, which makes the condition Folder.size() + 2 >= MAX_PATH rather than size >= MAX_PATH. For the name, the safest thing to hand Wine is one absolute path, which it splits into folder and name. Then the OK-time join cannot exceed what the proposal already was. I resolve the proposal the way the dialog would read it. A bare name with no "\", "/" or ":" lies in the starting folder, but only if that folder exists as a directory. Anything else resolves from the working directory. GetFullPathNameW then gives the absolute form. If that absolute form is shorter than MAX_PATH, it becomes the name. If not, I clear the name and point the starting folder at the proposal's own folder, everything up to and including the last backslash, so the user at least lands in the right place. The folder check runs after this, so a folder derived this way that is still too long is dropped too.

GetFullPathNameW needs care. The first call returns the size including the NUL. The second call returns the length without it. If the second result is not below the first, something changed in between, and I treat that as no full path. An empty full path means the name is cleared and the folder is left alone.

For conversion I switch to the Utf16 and Utf8 helpers in utf16_win.h, which take a BadText policy. The filter and title are only shown to the user, so Replace is fine for them. The folder and proposed name name real files, so they use Refuse. A refused name just proposes nothing instead of proposing the wrong file. The chosen path also uses Refuse. NTFS allows a lone surrogate in a name, and converting that lossily would return a path to a file that is not the one picked. When the result is empty but the buffer was not, I tell the user the name is not valid Unicode, then pass the empty path on to ChosenPath. The file-system ToWide and the test helpers should move to the same helpers so there is one conversion everywhere.

The old test forced nMaxFile to 40 to trigger FNERR_BUFFERTOOSMALL. It should become one test that covers both a dialog failure and a typed name holding a lone surrogate, and checks that each is reported to the user and not taken for a cancel. The record tests need the new Utf8 signature. I also want Wine-mode record tests pinning down several cases: a bare name joined to an existing folder, a name resolved from the working directory when the folder is missing, an over-long proposal giving an empty name and the proposal's folder, and a folder at MAX_PATH − 2 being dropped.

A dialog that stays open under these conditions could hang the test run. The dialog script probably needs a watchdog that ends the process with a message, plus a failure when the last step's dialog never closes.